Some single-statement `if` bodies in this file have no braces, while the project is moving to braces on every conditional body. Bring the remaining brace-less conditionals in line so the style is consistent and a later edit cannot misattach a statement.

Two conditionals here still have brace-less bodies. In `readIssuedBody`, the guard for a null `buffer`, `length` or `moreData` returns 0 on a bare line. In `issueValueResponse`, when `chunkBytes` is 0, a failed `valueToFlat` throws `std::bad_alloc` on a bare line. Both behave correctly today. The risk is maintenance: anyone who adds a trace or cleanup line under one of them could leave it running unconditionally. The resource observer code is getting the same treatment, so I'm wrapping these two bodies in braces to match.

This is formatting only, so the conditions, the return value of 0, the throw and the control flow all stay exactly as they are. I'm not adding the early return on `buffer`/`length`/`moreData` or the `bad_alloc` throw; they already exist. There's nothing new for a test to cover, and the existing read and issue tests should pass unchanged. I still need to check the rest of the file for any other brace-less bodies I haven't fixed yet.